In the agenda window, deleting a contact removes every row under the typed name with no check against what the window showed. If another computer has since changed a field or added a comment to the history, that work is deleted without anyone seeing it. It is also deleted if a different contact was stored under a name the window showed nothing for. Deletion should remove the contact only when it is still exactly what was shown. Otherwise it should refuse and say which fields differ, so that nobody's comment is lost unseen.

Today the header offers only excluiContato(db, nome) and excluiContato(nome), which delete by name unconditionally. The window already keeps what it loaded: the fields through camposDoContato and the history lines in m_lidas. So a guarded delete can compare against those. It should follow the pattern platform::deleteAsLoaded sets out and return a RewriteResult<Contato> with an AsLoaded outcome. Within one transaction it rereads the rows by name. If there are none, the outcome is Deleted. If the window had no history lines, it showed no stored contact, so the rows belong to someone else and the outcome is Refused. Otherwise it compares each tabelaContato column and refuses with those column names in merge.refused. History is not a column of that table, so it needs a name for the refusal: I'll export "a11" as colunaDoHistorico, and TELE::rotulo has to map a11 to its box.

Only when nothing differs does it call excluiContato. If that delete fails, the outcome is Failed with the database status. A db-less overload wraps the work in rewriteInOwnTransaction. Tests should pin each outcome: a delete as stored, a changed field, an added history line, a name with no rows, and a locked database.